When a text column has an index that ignores case, a condition such as UPPER(name) = 'AB' or LOWER(cat) LIKE 'b%' does not use that index today. The planner treats it as a condition no index can answer. It should be narrowed through the index and then checked exactly, in SELECT, UPDATE and DELETE, alone or combined with other conditions, joins, counts and grouping. The rows returned must be exactly the ones SQLite returns. That includes constants written in a case the function can never produce, LIKE patterns under case-sensitive LIKE, and letters beyond ASCII whose upper and lower cases do not map one to one.

In PlaceConditionParts, when not every part has to be placed and FilterNodeUsesIndex says the prepared condition does not use an index, the function simply returns false. The superset treatment only happens on the other branch, for a lone table. There, a case-sensitive comparison that a case-insensitive index merely narrows is replaced by CaseInsensitiveSuperset's wider condition, and the exact condition moves to run.driving_checks. A function call around the column, as in UPPER(c) = 'X', never reaches that branch, so it is scanned even when c carries a NOCASE index.

The fix is to try the superset on the "does not use an index" branch too. If CaseInsensitiveSuperset yields a wider condition for UPPER or LOWER of an indexed column, that condition can drive the index. Whether CaseInsensitiveSuperset already recognises the function forms probably needs a look, and it likely has to learn them. If it gives nothing, the part stays unanswered as before.

Where the exact check goes depends on the shape of the query. With one source table, the rows are read once anyway, so the exact condition joins driving_checks just as on the existing branch. With several tables there is no such per-row hook for this part, so the wider and exact conditions are joined with AndJoin. The index narrows, and the filter itself still rejects what the function would not match.

I will not rewrite UPPER(c) = 'AB' into a case-insensitive c = 'AB' and stop there. That is wrong for UPPER(c) = 'ab' or 'Ab', which must match nothing. It is also wrong for LIKE when case_sensitive_like is on, and for characters such as y with diaeresis, the micro sign or sharp s, whose case mapping is uneven. The index can only ever give a superset, and the exact comparison must stay. The existing comment notes that a count alone reads no rows, so I need to confirm that a COUNT over such a condition still has the exact check applied.

Edge cases to cover are constants in a case the function cannot give, a constant like '_' with no letters, NULL names and categories, and patterns with a leading '%' that give no prefix. Single-character wildcards after a prefix matter too. So do the function condition sitting in an AND or an OR beside other terms, an IN list, a join, and GROUP BY. UPDATE and DELETE that use the functions in WHERE must touch the same rows.

The test is a differential one against SQLite, seeded, with NOCASE indexes on two columns of a table of random short and longer texts. A second table is used for a join. The setup runs two UPDATEs and a DELETE through UPPER and LOWER, then the queries cover both functions on both columns. Those queries are equality with assorted constants, a set of LIKE patterns, a count, AND and OR mixes, a join, a grouping and an IN list. A final dump ordered by id confirms the setup changed the same rows. SQLite is given PRAGMA case_sensitive_like = ON and the plain CREATE TABLE statements, probably because it has no NOCASE index syntax, so the index statements run only on our side. A separate test compares indexed and unindexed twin columns with non-ASCII letters.